When a place name's distinguishing end (the coordinates that tell two same-named places apart) leaves too little room for even the first word of the name, the shortened text shows a word cut mid-way beside the end. It should instead shorten the whole text at a word, as for any other text, and never cut a word to make room.

Today the keptEnd overload of elidedAtWord shortens the beginning by calling the plain elidedAtWord with the width left after the end. That call returns empty only when not even "…" fits: when no whole word fits, it falls back to metrics.elidedText and cuts the word. So the check for an empty beginning almost never fires, and the result is a chopped first word plus the coordinates. I'll move the word-boundary search into its own internal helper that returns empty when not even the first word fits. The plain overload keeps its fallback for a single over-wide word. The keptEnd overload uses the helper and, when it comes back empty, shortens the whole text as any other.

The header comment needs rewording from "not even those characters fit" to "no room for the first word". The test should add a width between the two existing ones, where the end fits but no whole first word fits beside it. There the expected result is the whole text cut at a word, "Bandung, West…", and not a cut word followed by the coordinates. The existing case that yields "Bandung…" must keep passing.